In the progress window, a caption next to its value gets cut off when the window's font needs more than the fixed caption width. The captions should stay right-aligned against their values and show in full. The progress bar also has no name for screen readers, and it should.

Right now makeCaption in the progress window sets every caption to a fixed box at x 12, 45 pixels wide, right-aligned. So the right edge lands at 57, where the value starts. In a larger or wider font the text needs more than 45 pixels and gets clipped. I'll keep 57 as the anchor for the right edge and measure the text with the label's own fontMetrics().horizontalAdvance. The width becomes the larger of 45 and that measurement, and the left edge moves back to 57 minus the width. This keeps the designed look when the text fits and grows only leftward, so the values never move. Edge case: a very long caption could push the left edge past zero. Probably none of the captions are that long, but it is worth a look.

Other forms are getting the same kind of fitting and naming. So here I'll also give ProgressBar an accessible name, "Progress", the same name the shared status-bar progress bar gets. A test should check that each caption's right edge is 57 and that its width is at least its text advance, and that the progress bar's accessibleName is "Progress".